When a command such as `trace -` is reading its scenario from a pipe that never ends, SIGINT should still stop it. After a grace period it should print its usual stop line and exit with 128 plus the signal number, so scripts and shells see a clean, recognisable stop.

A stop probably works cooperatively: the signal sets a flag and the command notices it at its own checkpoints. A command blocked in a read that never returns never reaches a checkpoint. The grace has to end such a process from the handler side, writing the stop line and leaving at once. A path like that cannot run destructors, and removing files from a signal handler is not something I want to rely on. So the output folder will leave its temporary files behind and report that it holds some. The next run into the same folder removes them. It must never touch a partial streamed file or anything already published, and the output-folder tests change to match.

The test builds a fifo whose write end is held open by a background `sleep 60`, then runs `$S trace - <in` with stderr going to a file. A race matters here. If SIGINT arrives before the handler is installed, the default action also gives status 130, and the test would pass without proving anything. So the test polls SigCgt in /proc until the bit for signal 2 (mask 2) is set or a bounded number of short sleeps runs out, and then sends the signal. It pins the status to "130" and the stderr file to the exact line "spindrel-sandbox trace: stopped by SIGINT; the calls traced so far are on standard output". That message is what a default-action kill would not produce. Afterwards it kills the holder.